Builds under ThreadSanitizer with GCC on x86-64 Linux fail at start-up. The runtime cannot resolve the per-sample loops that are built twice, once for baseline x86-64 and once for AVX2/FMA, and picked at load time. TSan builds should start and run normally, even if they only use the baseline loops.

Today the guard turns on ORVO_FB_CLONES whenever the compiler is GCC (not clang), the target is x86_64 and the OS is Linux. The macro expands to target_clones with "arch=x86-64-v3" and "default". GCC carries out that attribute with a resolver that runs at load time. ThreadSanitizer's runtime cannot handle that resolution during start-up, so a TSan build breaks before any test runs. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add a check for that to the existing condition. The macro then falls through to the empty branch, and only the baseline loops are built. I prefer this to dropping clones for all sanitizers: ASan and UBSan are probably fine, and their builds keep testing the dispatched path. Clang already takes the empty branch, so nothing changes there.

The cost is that TSan runs never exercise the AVX2/FMA code. That is acceptable, because both variants come from the same source loops. I also extend the comment so nobody removes the check later. To test this, the existing filter-bank or transform tests should start and pass under a GCC -fsanitize=thread build, and normal builds should still have the cloned symbols.